Reading a property column for many nodes looks up each node's record location on its own. For run-encoded location lists, that means a directory step and a binary search for every id, even when consecutive ids sit on the same page in consecutive slots. Column reads over ascending ids should be able to resolve a location once per stored run rather than once per record.

Today `operator[]` on the location list either returns `list_[i]` for a plain list or finds the run holding i. It does that through `dir_` at `i / kDirStep` and a binary search over `first_`, then returns the page with slot `i - first_[lo]`. That works, but a scan such as `node_property_column` calls it for every id it reads from a stored record. In ascending order almost all of those searches land on the run found just before. I want a lookup that returns the run itself: page, starting slot, and the record range first..end. A reader can then keep that run and only search again when an id falls outside [first, end). The run's end is `first_[lo + 1]`, or `size_` for the last run. Runs start at slot 0, since the current slot is `i - first_[lo]`. A plain list has no runs, so it gives a one-record run at the record's own slot. `operator[]` becomes `run_of(i)[i]`, so both paths share one search. The property scan in the store needs to cache the run.

A test should check, for every record of every case list, that the run contains i and stays within size. It should also check that it gives the stored location at first, at i, and at end - 1, for both plain and run-encoded lists.